The property grid marks rows that Save does not write, using a muted name and a "Not saved in the interface file" tooltip. That mark is wrong when the file being edited came with its own element or attribute for the row. A Link read with an Enabled element or a Visible attribute gets that content back on Save, and so does a window read with a Caption. The grid still calls those rows not saved, and it says nothing about what a read Font actually writes. I want the grid's mark for each row to match what the writer really produces, and a test that keeps the two in agreement.

Today the grid asks `shownRows().notKeptInFile(row)`, which gives a yes or no answer, and it mutes any row that answers yes. Underneath that is `fileKeepsRow(typeName, row, read)`, which knows about read Captions and Fonts. It does not look at the kept content the reader stores on a record. When the reader finds an `<Enabled>` child, an `<x:DefaultText>` child, or a `Visible="..."` attribute it has no field for, it keeps the text, and the writer puts it back in its place. The grid doesn't know that happens, so the user is told that content on their file is lost when it is actually preserved.

Two answers aren't enough here, so I want three. A row is either written from its value, not saved at all, or not written from the row but given back as it was read. Each mark also needs the XML it refers to. For the kept case that is the exact text that comes back. For a read Font it is the full Font element, because that holds more than the row's face name shows. The header will declare `controlRowInFile`, `windowRowInFile` and `fontElementLine`, and the grid's tooltip will be built from the mark. I considered tracking "kept" as a separate flag alongside `notKeptInFile`. That would leave two sources of truth that can drift apart. A single function that both the grid and the test ask is better, and the test can then check it against `buildWindowXml`.

Matching a row to kept content has edge cases. Row names have spaces ("Default Text", "Border Color") and element names don't. Case differs too (`bordercolor`), and a namespace prefix may be present (`x:DefaultText`). So matching ignores spaces, letter case and the prefix. Attribute values must be shown escaped the way the writer writes them, so `a"b` becomes `Visible="a&quot;b"`. A row the writer always writes stays Written even if kept content shares its name, so the kept mark only applies to rows that would otherwise be NotSaved. For a window, kept position attributes count too: a kept `Left` makes the Left row KeptAsWritten, while Top stays NotSaved.

The mark can change as the user edits, for example when they pick a new font. So `objectChanged` has to redo every row's mark, and not only set it once when `addRow` runs. Clearing the foreground role when a row becomes Written matters, because otherwise a muted colour from the earlier mark would stay.

The writer test is the check on this. For every catalogue kind that has a writer prefix and a counter, I build a control four ways: new, read with a Caption, read with a Font, and read with kept content. For each of thirteen rows I compare the mark with the written element. Written means the row's marker and the mark's XML appear (compared with tabs and CRLFs removed). NotSaved means the marker is absent and the XML is empty. KeptAsWritten means the XML appears verbatim. Some exact strings are pinned as well: the DefaultText node, the escaped Visible attribute, and the one-line Font. A separate window case covers a kept Caption node and a kept Left position attribute.

The grid session test and its fixture need updating too. The Link gets `Visible="False"` and an `<Enabled>` element, and the window gets a `<Caption>`. Those rows should then expect the kept tooltip with the exact text, not the not-saved mark. The Button's Font row, now written as an element, leaves the unmarked list, because its tooltip says what is written.